A saved window position with extreme values, for example a Left or Top near or beyond the int limits in the positions file, should still bring the window back onto the outermost screen on that side. Today such values overflow on the way and can leave the window misplaced or out of reach.

Right now PositionsFile::load reads Left and Top as int through readInteger and returns a QPoint. TSavedForm::Load builds QRect(saved, size) from that point and passes it to placeOnNearestScreen. For a place near the int limits, the frame's far edge, the gaps in gap() and their squares can all overflow. A value beyond the int range never reaches the placement code at all. Clamping the numbers at load time would hide the side the window should land on.

So I'll have load return a wide pair of left and top, read as qint64 with the centred fallback computed in qint64 as well. placeOnNearestScreen will take left, top and size directly and do its rectangle work in wide numbers. Values get clamped far out so only their side matters, and squared gaps use __int128. The Load call site here changes to match. Tests should pin down that the int and qint64 extremes land on the rightmost or leftmost screen. They should also cover the top and bottom extremes, and the case with no screens, where the place is cut to the int range.